The host's module table accepts loads without limit, and a load that cannot be satisfied gives the guest no reason anyone can read. Freeing a handle whose library is already unloaded fails quietly, leaving nothing in the trace to explain it. I want the host to cap how many modules are loaded at once. A load past the cap should fail with a clear reason in the trace, and loading a library that is already resident should still just add a reference. A stale-handle free should be logged as an error naming the call. That matters when diagnosing misbehaving gauges.

Today ReferenceCountsOverASequenceOfCalls already shows that a second ProbeFree on an unloaded handle returns 0 and leaves the table unchanged. Nothing in the trace records why, though, so a validator or a person reading the events cannot tell a stale handle apart from some other failure. I'll have the FreeLibrary path emit an "error" event whose "what" is "unloaded handle" and whose "call" is "FreeLibrary". The test checks the last error event rather than counting all of them, so any earlier errors from the same sequence don't break it. The validator's new fault cases put stale-handle GetProcAddress and self-free under life/library-handles, so the same tracing probably has to reach GetProcAddress too. That still needs a look.

For the module limit, the test needs many distinct DLLs but should not write files. So I'll build a folder in memory, a win::MemoryFolder holding 70 copies of GaugeSound.dll under the names Sound0 through Sound69, and pass it to Host::create as libraries. The cap is 64. The first 64 loads must succeed, and the test loads them by lowercase names like "sound0" to pin down case-insensitive lookup. The 65th, "Sound64", must return 0 and emit an error whose "reason" is exactly "64 modules are loaded already, the most the host allows". After that the table size has to stay at 64.

There is one edge case I want covered explicitly. Loading "Sound0" again at the cap must not be refused, because it adds a reference and not a module, so its ref_count becomes 2. That means the limit check has to come after the lookup of already-loaded names. Checking it up front would be simpler, but it would wrongly reject reference bumps. I'll keep the limit as a single host constant so the reason text and the check agree.